The encoder probes each input file one after another before encoding. Starting FFmpeg's probe program takes a while, so runs with many inputs are slow to get going. The probes should run a few at a time. Errors must still name the right input, and a stop request must still end everything promptly.

Today runAndCapture starts one child, polls its stdout, stderr and the signal fd, and kills the child on a stop request. runEncoder calls it in a loop, one input at a time, so the probe start-ups add up. I want a sibling that takes a list of commands and a `parallel` limit and returns results in command order, so the caller can still match each failure to its input. runAndCapture can then become the one-command case of it with a limit of 1, leaving a single polling loop. I'll hold the running children in a vector, which needs ChildProcess to be move-assignable. Its move assignment has to kill and reap whatever it already owns, the same as the destructor, so I'll move that cleanup into a shared helper.

There are edge cases. A `parallel` of 0 should still run one command at a time. A command that fails to start has its started flag set false and is skipped. After a stop request, no new children start, and the ones still running are killed. A test should check result order when children finish out of order, that at most N run at once, and that a stop leaves the not-yet-started results marked stopped. In runEncoder, the error message has to use settings.inputs[i].